The model compiler accepts names that break the C++ it generates. A global or model named after a macro of the included headers, such as EOF or NULL, gets through. So does a name that clashes with what the generator itself emits: a class like mSAN for atomic model m, topRJ for join top, or a member named after an activity. In each case the user sees a confusing C++ build failure instead of a clear message at the right line.

Separately, arrays, copies and joins of joins can blow up to more places or activity instances than a model can hold, and the compiler does not stop this.

Both kinds of problem should be reported as ordinary model errors pointing at the offending name or join.

Today the name check in the checker rejects names that clash with the C library, such as `time`. It does not know about the macros of the headers the generated code includes. It also does not know about the names the generator derives from the model: the SAN class `mSAN` of atomic model `m`, the RJ class `topRJ` of join `top`, and activity members like `go`. A user who names a global `EOF` or a model `NULL`, or a global `mSAN`, gets errors from the C++ compiler that point into generated code. I want the checker to reserve those names and say exactly what owns each one. Examples are "it is the class of atomic model 'm'" and "it is activity 'go' of atomic model 'm'". A place called `mSAN` inside model `m` also collides and must be caught at its own position.

The second gap is size. Place arrays, `* n` copies and nested joins multiply. The tests pin the limit at 65536 for both places and activity instances, and an activity instance counts its cases. The error should land on the copy clause of the join that first crosses the limit. For example, 70 copies of a 1000-place cell makes 70000 places. A grid of 7 rows of 10 cells does too, and the report names 'grid', not 'row'. When the count is a global variable, the checker cannot know it. That case must give no error here. It is left to the build-time expansion check, which probably lives in the runtime alongside the `expansion()` seen in the constructs tests.

Tests should pin each message text and line:column exactly. They should also cover the global-count case to show it passes the checker.